The Sway and Weston test sessions each carry their own identical copy of the loop that waits for a window with a given title. The test fixtures likewise each repeat the code that edits the app directory's Config.dat. These duplicates should be folded into shared helpers so fixes land once and the sessions cannot drift apart.

Today SwaySession::waitForWindow calls waitUntil with a lambda that polls windows() every 50 ms. It returns the first window whose title matches exactly and that the optional accept predicate allows. WestonSession::waitForWindow is a line-for-line copy. The only differences are the session type and the nested Window type. So the shared piece should probably be a template, waitForTitledWindow, in its own header, taking the session by reference. Each waitForWindow then becomes a one-line forward.

The Window types stay per session, which is why I prefer a template over a common base class. It must keep the 50 ms poll interval, the exact-title test, treating an empty accept as "take any", and the empty optional on timeout. A test should check both the match path and the timeout path on each session. The same cleanup applies to the Config.dat edits in the fixtures.